The lesson history decides whether a finished lesson was a Step lesson by reading the Step mode checkbox on the window at the moment the record is made. If the user toggles that option while a lesson runs, or after it ends but before it is recorded, the history logs the wrong mode. The record should reflect the mode the lesson actually ran in, not whatever the control shows later.

Right now LessonHistory holds a reference to the whole LessonUi just so currentLesson() can ask StepMode_Option->isChecked(). That reads live widget state, which tells me what the box says now, not what the lesson started with. It also ties the history class to the generated UI struct, which is the only reason the header forward-declares LessonUi and the source includes practice/LessonUi.h. Some of the lesson's other facts already come through m_form (desktop, link), so the mode belongs there too. I'll give LessonState a plain bool step, fixed when the lesson starts, and have currentLesson() read m_form.lesson.step. Then I can drop the LessonUi parameter, member and include, and shorten the constructor.

The other half lives elsewhere: whoever starts a lesson has to set lesson.step from the option at that moment, and every place that builds a LessonHistory has to drop the ui argument. I still need to check those call sites and the start path. Because step defaults to false, a lesson whose start never sets it is recorded as Normal. A test should start a Step lesson, clear the option mid-lesson, finish, and expect the record's mode to be Step. It should also check the reverse case.